The modp entry point carries its own try/catch for failure reporting, separate from the shared failure-reporting path the other tools probably use. It also declares the pool guard before the matrix buffers, so on any exit that relies on destructors the buffers are freed while the pool may still be running. The wanted outcome: modp reports failures the same way as the other tools, with a "FAILED …" line on stderr after the pool has fully stopped and the same exit codes as today. The buffers must stay alive until the pool stops on every exit path.

Today `modp_main` builds a `Pool`, then a `PoolGuard`, then `Buffers`, and wraps the whole program in a try/catch on `std::exception`. Every explicit exit calls `guard.stop()` by hand: the failed-check return of 3, the normal return of 0, and the catch block, which then prints "FAILED %s" and returns 2. The usage return of 2 is the exception. It calls no stop and leaves that to the guard's destructor. Because locals are destroyed in reverse order, `buf` is destroyed before `guard` on that path and on any path that relies on destructors. That is harmless before `set_up` wires the pool to the buffers, but it is the wrong order. It also means correctness depends on remembering a `guard.stop()` on every branch.

The broader cleanup this belongs to is removing duplicated helpers across the tools. The square-matrix byte count and the npy header builder are being pulled into shared code. The hand-written catch here is the same kind of duplication, because `run_reporting_failure` already captures the "catch std::exception, print FAILED, return a code" pattern. I want to split the body into a `run(argc, argv)` function in the anonymous namespace. `modp_main` then becomes a one-line forward to `run_reporting_failure(run, argc, argv)`.

The main design point is where the pool stops relative to the message. If the program throws inside `run`, the exception unwinds out of that function before any handler sees it. Unwinding runs `~PoolGuard`, so the pool has stopped before the FAILED line prints. That replaces the explicit `guard.stop()` in the old catch block. I also swap the declaration order to `Pool`, then `Buffers`, then `PoolGuard`. The guard is destroyed first, and the buffers are freed only after the workers are gone. I'll put both facts in a comment above `run` so nobody reorders the locals later.

I considered keeping the local try/catch and only swapping the declarations. That would fix the lifetime order but keep a private copy of the reporting logic. The FAILED format and exit code would then drift independently of the other tools, so delegating is better. I keep the explicit `guard.stop()` calls on the return-3 and return-0 paths. They are harmless given the destructor, and they make it obvious the pool is quiescent before returning.

Several things still need a look. I must confirm that `run_reporting_failure` prints exactly "FAILED <what>" to stderr and returns 2 for a `std::exception`. That preserves the old exit code, and scripts probably depend on it. I also need to check how it treats non-`std::exception` throws; the old code let those escape. `PoolGuard`'s destructor must be safe to run after an explicit `stop()` and also without one, since both now happen.

Tests should pin down the contract rather than the structure. A mismatched A/B size should produce "FAILED A and B must be square matrices of the same size" on stderr with exit 2. A forced check failure through `before_check_hook` should still return 3. Missing arguments should print usage and return 2, and a normal run should return 0 and write the output. Running the error paths under a sanitizer or thread checker would also catch any worker touching freed buffers during unwinding.